The directory-scan test that checks the tool's error when it runs out of file descriptors runs at only one descriptor limit. That run can pass because a single step happens to be the one that fails, not because every failing step gives the same message. The test should run at more than one nearby limit and, at each, require "Unable to open directory: Too many open files" on stderr, exit status 1, and the deep file left unchanged.

At present RunningOutOfDescriptorsNamesTheStep builds a tree about forty levels deep with one file at the bottom. It runs `-lr D` under `prlimit --nofile=16`, with leak detection off because the leak checker needs descriptors of its own at exit. It then checks the exact error text, status 1, and that F.TXT still holds "f". With one limit, descriptors may always run out at the same call. If another step, for example opening the file or a parent directory, reported the failure in a different way, this test would never reach it. I want a second limit one below, 15, so the failure probably lands on a different step of the walk and both runs must give the same message.

The simplest way is to loop over {15, 16} and build the wrapper per iteration with `std::to_string(limit)`. That is simpler than writing a second test or a helper. SCOPED_TRACE(limit) lets a failure report which limit broke. The tree is built once and is reused: both runs should leave it untouched, and the read_tree check after each run confirms that F.TXT still holds "f". The error text and status stay the same for both limits. I'm also moving `<fcntl.h>` into the sorted system-include block so the includes match the formatting used in the other test files.